A line that sends bytes resembling a packet's start string without ever ending one makes the packet manager's buffer grow without limit. Everything received is kept as long as any waiting packet has partly matched its start string, including noise before that start. A packet defined by a start string and an end string only can also collect forever when its end never arrives. The buffer should hold only bytes that can still belong to a packet, return to its normal size after a flood, and hand over an overlong packet instead of growing. The next real packet must still be delivered.

At the end of CheckPackets, when nothing is collecting and the manager is not locked, the code asks whether any enabled packet in dpWaiting has start_matched_ above zero. If none has, it sets count_ to zero; if even one has, it keeps the whole buffer. That is all or nothing. Noise in front of a partial start stays (the "\x11\xDB" case leaves both bytes), and a stream of repeated start bytes always looks like a partial match, so the buffer grows for as long as the flood lasts. A waiting or collecting packet keeps its start_pos_, so I can cut more precisely. If a packet is collecting, I keep from its start_pos_. Otherwise I keep from the smallest start_pos_ among the waiting packets with a partial match. The locked case still returns without touching anything. I clamp a negative collecting start to zero and skip waiting packets whose start_pos_ is negative.

Capping the buffer or clearing it on overflow would throw away a genuine start that is still in progress, so a trim based on positions is better. It needs a helper, DropBefore, declared in the header. It removes the leading bytes through RemoveBytes and moves every packet's start_pos_, end_candidate_ and end_from_ back by the same amount, clamped at zero. Trimming alone does not give memory back after one large arrival, so when the buffer is more than twice kBufferStep and count_ is below kBufferStep, I resize it to kBufferStep and shrink it.

A scString/ecString packet whose end never comes still grows without bound. When packet_size_ is set, I deliver it as complete by size once the bytes since its start reach the start and end string lengths plus packet_size_, and the application can refuse it. Tests should check that the noise before a waiting start byte is dropped, that a flood keeps only the last start byte, and that the longest allowed body still comes through whole. An overlong body should be handed over at its limit, and the packet after it should follow. A long flood test should check that the capacity stays small, that the next packet is delivered and that the buffer ends empty.